The test helper that launches a program from a test file cannot run test programs built for another processor, such as the arm64 build tested under qemu, because it executes the binary directly. Tests should be able to start such programs through an emulator so the cross-built suite runs.

Right now RunProgramFile, on the non-Windows path, builds argv from the program path and its arguments, forks, and calls execv on the program path. A cross-built binary cannot be executed that way on the host. The program has to be passed to the emulator as its first argument. The fork stays rather than posix_spawn, since qemu refuses the latter.

I'll have the build define TALLYO_TEST_EMULATOR when tests run under emulation. When it is set, the emulator name goes first in argv, then the program, then the arguments. The emulator is a bare name, not a full path, so the exec call has to search PATH. That means switching to execvp on argv[0]. For a native build argv[0] is still the program path, and execvp does not search PATH for a name that contains a slash, so native behaviour is probably unchanged as long as callers pass paths rather than bare names. That is worth checking. The emulator string must outlive the exec, and a local in the parent before fork is enough. A test should confirm that a launched program's exit status and output still come through on both native and emulated runs.